Switching between result tabs of different logs is slow and fragile. The window holds only one log at a time, so returning to a tab of another log re-reads that whole log. If that read is cancelled, the window jumps back to some tab of the log still open, so no tab shows rows from a log it is not titled with. Each tab should instead keep its own log open. Switching tabs should then be immediate and should read nothing unless the file changed on disk since it was read. A cancelled or empty read should never disturb what a tab shows.

Today `mainWindow` owns a single `CLog *log`, created with `new` in the constructor and deleted in the destructor. `loadLog` reads any other log into a scratch `std::unique_ptr<CLog>` and, on success, calls `log->swapState(*reader)`. So the one reader always holds whichever log was opened last. `tabChanged` therefore calls `loadLog` for the tab's path every time the log differs. If `readCancelled` is set, it searches `tabInfos` for a tab of the log still current and forces the tab widget back to it. The models in `showFilterResults` and `FollowControl::rerunTab` are built on that shared raw pointer. That is the root cause: tabs do not own their data, so their rows silently depend on whichever log the single reader holds.

My plan is to make the reader shared. `log` becomes an `OpenLogs::Reader`, and a collection of open logs lets `loadLog` find a reader a tab already keeps. Each `TabInfo` stores its reader, and each model holds it for its lifetime through `holdWith`. When the held reader's file is unchanged, `loadLog` just makes it current through a new `showOpenLog` and returns true without reading. That covers the title, the panel row and following. When the file changed, I still read into a fresh scratch reader and swap into the held reader only once records are found. That way tabs pointing at the held reader keep a whole log through a cancel or an empty result, and I avoid repointing every tab and model. The current log still grows in place. With this, the jump-back logic in `tabChanged` can go: it shows `info.log` and then calls `loadLog`. The `emptyLog` cache becomes a reader too, and the destructor stops deleting `log`.

Tests should pin down several things. Switching between tabs of two unchanged logs triggers no read. A log appended on disk is read on from its index and then swapped into the tab's reader. A cancelled read leaves the tab showing its earlier whole log. An empty file leaves the previous log current. Following reruns a tab against its own reader.